The include lists in the Vulkan runtime sources are not in alphabetical order. Shared headers such as vulkan_backend.h and hash.h are placed by hand instead of in sorted position. We want every include block sorted by full path, so ordering stays consistent and automatic sorting stops producing churn.

In this file, "core/gpu/records/hash.h" sits before the hlsl headers and "runtime/vulkan/vulkan_backend.h" before the device and pipelines headers. Many other Vulkan sources likewise put vulkan_backend.h first in their block. Sorted by whole path, "hlsl" comes before "records", and "device" and "pipelines" come before "vulkan_backend.h". So each moves down, and every other entry keeps its place. Blank-line groups stay as they are, and the block of standard headers starting with chrono is left alone.

I could instead keep vulkan_backend.h pinned first as a main header. It is not this file's own header, though, and one plain rule is easier to keep. The risk is hidden order dependence: vulkan_parallel.h or vulkan_spirv.h may have relied on vulkan_backend.h coming first. Those headers need a look to confirm they include what they use. The test is a clean build of every touched file, plus a check that include order stays sorted.